The code that finds a pattern's folder (everything up to the last backslash, slash or colon) is written out twice: once to decide whether a wildcard sits in a folder name, once when searching below a folder with -r. If the two copies ever drift apart, they will disagree about what the folder is. They should share one definition, with no change to what users see.

Right now SendPath and SendPatternBelow each call find_last_of("\\/:") on the pattern. SendPatternBelow cuts the string just after that point to get the folder, or uses an empty string when there is no separator. SendPath keeps only the index and marks the pattern "deep" when a '*' or '?' comes before it. I want one small helper that returns the folder part as typed: "roms\\" for "roms\\*.rom" and "" for "*.rom". Both callers should use it. SendPath then checks whether the first wildcard lies inside that folder string by comparing its position with the folder's length.

I need to confirm the new test gives the same answer as the old one. With no separator, the folder is empty and no position is below zero, so deep stays false, as it does now. With a separator at cut, the folder length is cut + 1, so the test accepts a wildcard at cut as well as before it. That position holds '\\', '/' or ':', never '*' or '?', so the result is unchanged. When there is no wildcard, npos is never below the length either. The existing tests for M_NOTHING_MATCHES_DEEP, for -r starting below a folder, and for drive-letter patterns like "c:*.rom" should still pass. A test on the deep check should cover a wildcard in a folder name, a plain folder, and no folder at all.